A signed hexadecimal entry such as "-0x10" or "-$10" is reported with a misleading diagnosis today. It reads as a 0 followed by stray text. Such input is not a number at all, and it should be reported that way so users get an accurate error.

After an optional '-' or '+', ReadEntry reads decimal digits with ReadDigits and passes any non-Read result straight to diagnosis.Invalid. For "-0x10" the decimal reader consumes the "0", stops at "x", and the status handed on describes a 0 with trailing text rather than "no number". With "-$10" the outcome is different, since no digit is read at all. So a signed hex prefix yields diagnoses that depend on the prefix and mislead in the "0x" case. The hex branch above clearly handles only unsigned input, because it returns before the sign is examined.

My fix records whether a sign was present and where the text starts after it. On failure I check with AfterHexPrefix whether a hex prefix follows. If so, I report Digits::None whichever prefix it is. I guard afterSign != end so a lone sign never probes past the buffer. I don't want to accept signed hex as a value, just diagnose it consistently. Tests should pin "-0x10", "+0x10", "-$10" to the no-digits diagnosis, keep plain "-" and "-12abc" behaving as before, and make sure "-0" still parses.